When a report save is refused because another user changed the report, the editor recounts the folder summaries only after the refusal message. By then the write lock is gone. Another user can change the row between the editor reading it and recounting it, so the next save can be refused again. If another user holds the lock while the message is up, the recount has to wait for them. The editor also rewrites counts that are already right. The recount should happen while the lock is still held, and only where the stored counts can be wrong for this editor.

Today SaveReportData calls report_.UpdateRecord() and catches a WriteConflict. It shows the "not saved" message and only then calls TakeOtherUsersFolderAndCounts. That function takes the stored folder. If the report moved, it calls RecountStoredRows on the folder it left when Auto Summary was on there. It then calls FollowReportTo, which recounts the new folder if its Auto Summary is checked. If the report did not move, it scans otherUsersChanges for Parent or any summary box field, and if one was touched and Auto Summary was on it calls Recount(). All of this runs after the refusal's transaction has ended and after a modal message. Another user can take the write lock or change the row in that window. Our recount then either waits for that lock or writes counts from a row that is already stale, and the next save is refused again. The field scan also recounts whenever another user recounted, even when the stored counts already match what the editor has.

I want the refusal's own work done inside the transaction that still holds the write lock. The plan is to give UpdateRecord a callback that runs TakeOtherUsersFolderAndCounts there. The callback receives the recommendation the editor counted, taken from shownMark(promRow_) through CountedRecommendation before the save. Recounts go through UpdateFolderSummary on report_.Database(), so they are written under that lock. The folder flag needs the same connection, so ReadAutoSummary gets an overload taking an open db::Database, and the path version delegates to it.

The decision to recount becomes explicit. If the report moved and the left folder was counted, I recount the left folder from its stored rows. I then recount the new folder, with this editor's values, only if that folder's AutoSummary flag read on the open connection is on. If the report did not move, I recount only when Auto Summary was on and the counted recommendation differs from the stored PromotionRecom. Otherwise nothing is written and the other user's counts stand. A DbError from the recount must not mask the refusal, so I collect its text and report it with ReportError after the message. A folder whose recount failed keeps its counts.

Some things must move with this. While the row is shown again under the lock, the boxes' click rules must not recount or read the folder, since their recount would wait for our own lock. So rebinding_ is held true during UpdateRecord with QScopedValueRollback, which also replaces the hand-written Reset struct in Rebind. In the catch I need the screen to follow. If folderKey_ changed, I call FollowReportTo with a new recount flag set to false, because the counting is already done. Otherwise I only call ShowAverages. These run before the message. The now-unused folderPath_ assignment in Load can go.

Tests should pin down three things. A refused save where the counted recommendation matches the stored one must write nothing, which the file's change counter can show. After the refusal message appears, another user taking the write lock must not block or break anything the editor does. A move by another user must leave fresh counts in both Auto Summary folders, and the next save must succeed. The existing two-folder setup can be shared between those tests.